A download that drops partway through loses everything it has received. If a connection resets or goes quiet near the end of a large file, the next attempt has to fetch every byte again. The only result the caller gets is an HRESULT, so it cannot easily tell a dropped transfer worth retrying from a wrong address, a full disk or an HTTP error. A server that connects and then sends nothing holds a download until the overall time bound runs out.

What is wanted is a download that can be tried again and picks up from the bytes it already has. It should do this only where the server allows it and the file has not changed, and start over otherwise. Each try should report clearly how it ended. A transfer that receives nothing for a while should count as dropped.

Today the header offers one call, DownloadUrlToFile. It behaves like URLDownloadToFileW but can be held to the limits in UrlDownloadBounds: a size, a time, and a cancel flag that stops the download within about a second with E_ABORT. The body goes into a file that gets the target's name only once it is complete. If a try fails, that file goes away, so nothing carries over to the next try. The caller is left with an HRESULT that mixes network, disk and HTTP failures together.

I don't want to put a retry loop inside DownloadUrlToFile. How many retries to make, how long to wait between them, and which failures are worth another try are the caller's decisions. So I am adding a single-try call, DownloadUrlTry, and a PartialDownload object that the caller holds across tries. The object keeps the bytes received so far in the file the download writes. It also remembers the target, the count of kept bytes, whether the server offered ranges (Accept-Ranges: bytes or a partial answer), and the validator of the answer the kept bytes came from. Only DownloadUrlTry fills it, so I make that function a friend and keep the fields private. The object owns an open file, so copying is deleted. It is used by one thread at a time. DownloadUrlToFile stays as it is.

Each try returns a DownloadTry with three things. The first is a DownloadEnd category, so the caller can branch on dropped, unreachable, unresolved, HTTP error, disk full, cannot write, too large, bad address, insecure, cancelled or failed. The second is the HRESULT that URLDownloadToFileW would give. The third is the final HTTP status, 0 when there was no answer. I also add a stall bound to UrlDownloadBounds, defaulting to 120 seconds. It also covers the wait for an answer after connecting, because a silent server is exactly the case the overall time bound handles poorly. A stall counts as kDropped.

The edge cases all come down to "start over unless continuing is sound." The rest is asked for on the condition that the file has not changed. If the server answers with the whole body, or refuses the condition, the kept bytes cannot be continued. That also counts as dropped, and the next try starts over from the first byte. A try to a different target than the one the kept bytes belong to should start over as well. Discard lets the caller drop the bytes itself. Where the file system has no unnamed files, the kept bytes sit under a hidden name in the target's folder. IsUnnamed tells the caller so, and the comment warns that keeping them past a final failure leaves that file behind.

This needs changes in DownloadFile. Open must now replace a file opened before, so that starting over within the same PartialDownload works: it discards the old file, closes the folder handle and resets the unnamed state. DownloadFile also needs IsOpen and IsUnnamed. The download_file header is now included here for the DownloadFile member.

Tests should cover several things. A transfer cut short and then retried should end with the complete, correct file, with the second request asking only for the rest. A server that ignores ranges, or whose file changed between tries, should lead to a clean restart. A stall should end as kDropped. Each failure class should map to its DownloadEnd value. The test server gains PeakConnections, which reports the most connections open at once since the last call. I will use it to check that a dropped or stalled try does not leave its connection open into the next one.